Printing from an exercise window (Ctrl+S) only looks for the system's default printer. A classroom machine with printers but no default gets a PDF instead of a print. A print service that is stopped or hangs can freeze the window. A queue that refuses the job, or a paused printer, is never mentioned to the pupil. Printing should pick a usable printer: the default, else the only or the first, saying so when there is no default. When printing is impossible, the PDF fallback message should give the real cause. No wait on the service should freeze the window.

Today the print command asks Qt for the default printer and, if there is none, writes the pages to a PDF in the documents folder. The message is fixed: "Non c'è nessuna stampante: la stampa è stata salvata nel file". Tests swap in a printer through a factory via `SetPrinterFactory`, and a factory returning nullptr stands for "no printer". That model has one printer or none. It cannot express a service that does not run, a service that never answers, a queue that turns the job away, a stopped printer, or several printers with no default. Those cases are exactly where pupils end up puzzled or stuck with a frozen window.

I want the command to talk to a print service object that is set through `SetPrintService`. That object lists printers under a deadline, makes a job surface for a named printer, and sends it under a deadline. The real one goes to CUPS with an in-memory A4 PDF. An adapter keeps the old factory working as a single default printer. I am not simply adding more checks around QPrinterInfo, because none of the waits can be bounded that way, and the tests need a fake that can hang on lookup or on send and be released afterwards.

The fallback now takes a reason, and the message is built from it. It reads "<reason>: la stampa è stata salvata nel file\n<path>". When the file cannot be written, it reads "<reason> e non è stato possibile salvare la stampa in\n<folder>\n(<why>)." The existing tests have to follow this. The no-printer case uses a fake service with an empty list. Its failure boxes must begin with the full sentence ending in the documents path, and end with the parenthesised cause. The causes become full phrases, such as "una parte del percorso non è una cartella" and "il file supera la dimensione massima consentita". The user with no home gets the whole sentence ending in "questo utente non ha una cartella personale.". While I am in the announcement test, I will also tighten it. As written, a missing job at "Sto stampando" leaves the flag true and the test passes silently. It should count as a failure.

For choosing a printer, the default wins wherever it sits in the list. A single non-default printer prints silently. With two or more and no default, the first is used and the pupil is told which one. A stopped printer still takes the job, and an exclamation box explains that it waits in the queue. A refusal, a service that is not running, and a timeout on lookup or on send each fall back to the PDF with their own sentence, the two timeouts sharing one. A timeout on lookup gives no "Sto stampando", while a timeout on send comes after it. A refusal together with an unusable documents folder must give the critical box with both causes.

The job and the PDF share one name, "Fosku - <title> - yyyy-MM-dd HH-mm". The test checks the name against the escaped window title for both.

The new test drives Form7 through Ctrl+S with one table row per answer. For each row it compares the exact sequence of boxes, and checks that there is one PDF when a message mentions a saved file and none otherwise. It also checks the chosen printer, the job's title, that "end" and some "box" calls reached the surface, and that exactly one job was sent. For the slow rows, a timer finds the visible modal dialog and records its label, "Cerco la stampante…" or "Mando la stampa alla stampante «Aula»…". It then repaints and clicks the label: paints must arrive and presses must not. The whole command must return in under 10 s even when the service never answers. The test then checks that the window is active again before the next row.